Every benchmark source carries its own copy of the same startup boilerplate: setting Qt's platform plugin, creating a QApplication and driving Google Benchmark. The copies have already drifted apart. The benchmarks should share one startup path so they behave consistently and stay easy to maintain.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. One also sets PELORIAN_DATABASE_KEY to "benchkey". Another forces offscreen unconditionally, with no checks. That drift is the real problem, so I am deleting each per-file main and relying on one common entry point that the benchmark targets link against.

The shared main has to keep the conditional offscreen logic, because it respects a user's display or explicit platform choice. It also has to keep setting PELORIAN_DATABASE_KEY before the QApplication exists, or the history-search benchmark probably breaks. That variable should be harmless for the other benchmarks, but I still need to check that. The build files must link the common main into every benchmark executable, with no duplicate or missing main. A quick check is to build and run each benchmark headless.